The io layer still calls POSIX socket functions directly. It calls recv and send, passes MSG_NOSIGNAL, checks errno for EINTR and EAGAIN, and returns ssize_t. This ties the io code to one system even though a platform layer already exists for such details. I want plain reads and writes, and their results, to go through the platform layer. The io code and its tests should then no longer need POSIX headers or types. The platform layer should also be able to report this machine's own IPv4 address. The goal is that the io layer can build for another system without its own socket code.

Today the platform file wraps polling, handle conversion and waiting for readiness, but not the data calls. The io code reaches past it. write_plain calls send with MSG_NOSIGNAL and loops. It retries on EINTR, waits on POLLOUT through wait_ready when errno is EAGAIN or EWOULDBLOCK, and gives up otherwise. get_data calls recv straight away for sockets without TLS and returns ssize_t, so its header includes sys/types.h and its callers declare ssize_t as well. Because of these errno checks and POSIX types, the io layer cannot be compiled apart from POSIX.

I could add a thin send wrapper and leave the errno checks in io. That would still make io read a system-specific error variable. Instead, the platform call should decide what errno means and hand back a three-way answer: a positive count for bytes sent, 0 when the socket would block, and -1 for anything else. EINTR is retried inside the call. write_plain then only loops: it stops on a negative result, adds positive counts, and on 0 waits on POLLOUT for stall_limit_ms. The receive side needs no interpretation, so it simply returns recv's result as long. I use long rather than ssize_t so the signatures carry no POSIX type. get_data, read_tls and the test helpers that hold their results switch to long as well.

Two edge cases matter. First, if send returns 0 it matches none of the success, retry or would-block tests, so send_some returns -1. write_plain then stops instead of spinning, which matches the old fall-through to its final else. Second, for the address lookup I call gethostname with one byte less than the buffer, so the name stays terminated. I then ask getaddrinfo for AF_INET stream results, take the first one's sin_addr, and free the list before returning. If either step fails, the function reports false. Where that address is consumed still needs a look; probably somewhere that a connection or certificate check needs this host's own address.

Around this, the header declares the three functions with comments on their return values and includes cstddef for size_t. The io sources drop sys/socket.h, cerrno, sys/types.h and netinet/in.h. listen_on_port now casts the socket_t to int explicitly instead of relying on an implicit conversion. I also split the single-line if statements in this file onto two lines, so the new code and the old code read alike.

The tests should confirm that plain writes still wait when the socket would block and stop on error. They should also confirm that plain reads through get_data still return the received bytes. The certificate table gains a host column and subject names with DNS: or IP: prefixes. With it I can check that a certificate naming IP:127.0.0.1 is accepted when connecting to 127.0.0.1. I can also check that one naming only DNS:localhost is refused for that address.